The scan benchmark reports only the total time of a cold walk, so when a cold scan is slow there is no way to tell whether the disk is kept busy, sits idle, or whether the walk falls behind its read-ahead. I want optional diagnostics, off by default, that show over time how many reads the disk has in flight and how many it completes during `scan` and `bare`, and, for `scan`, how far the walk has gone against the folders read ahead. This output must not change the existing result lines that scripts read, so it goes to standard error.

Right now `scan` times `scan_folder` with `ProgressHandle::silent()` and prints the elapsed milliseconds, and `bare` times `bare_walk` inside a task arena the same way. That gives one number per run. A slow cold walk could be waiting on the device with a queue close to empty, or the device could be saturated, or the tree walk could be lagging behind the read-ahead. The numbers we print cannot separate these cases. I want both commands to be able to measure the disk's behaviour and the walk's progress while they run, without changing their normal output.

For the disk, /proc/diskstats has what I need: the third field is the device name, the fourth is reads completed, and the twelfth is I/Os currently in flight. I'll write a small RAII `DiskSampler`. It reads the device name from VANTOREL_BENCH_DISK and does nothing if the variable is unset or empty. Otherwise it starts a thread that reads the file every 5 ms and records elapsed ms, reads and in_flight. `finish()` sets an atomic stop flag, joins the thread and prints, and it returns early when the thread isn't joinable, so the destructor calling it a second time does no harm. I call `finish()` right after the timed section, once `ms` has been taken, so the printing cost never lands in the measured time. The sampler is constructed after the start time is taken, so the thread starts inside both `scan`'s and `bare`'s timed windows. That is a small skew worth knowing about. A thread reading /proc costs less than running iostat by hand, because the samples line up with our own start time.

Printing groups the samples into 100 ms buckets. For each bucket I print the mean in-flight count and the reads completed, measured from the previous sample's count so that no reads go missing at bucket edges. The first bucket starts from the first sample. Ahead of those, on the same line, I print the total reads and the overall mean in flight. If the device name matches nothing, `read` fails on the first pass and the thread exits with no samples. In that case I print "not found in /proc/diskstats" rather than zeros. The sscanf match requires all three fields and also the name, so lines with fewer fields are skipped. Buckets with no samples just don't appear, because I only step through buckets that actually contain samples.

For the walk, VANTOREL_BENCH_TRACE=1, and exactly "1", swaps the silent handle for a `ProgressHandle` built from `new_cancel_flag()` and a `TraceSink`. At each progress update the sink prints the ms since start, `update.done` as files walked, and `folders_read_ahead()`. I need to check that `folders_read_ahead()` is reachable from this file and that it actually counts what its name says. If it isn't exposed yet, the scanner has to expose it. Turning progress reporting on may add a little overhead, which is acceptable only because this is opt-in.

Everything goes to stderr. The file header comment has to document both variables so that nobody has to dig them out of the code. I also need the <string_view> and <thread> headers. Whatever already declares `std::atomic` and `fmt::format` has to reach this file too; I should check those are already included before relying on them.

To check it, I run with neither variable set and confirm stdout and stderr are byte-for-byte what they were. I run with a nonexistent device and expect the "not found" line. With a real device I expect bucket labels that rise in steps of 100 and per-bucket reads that add up to the total. With the trace on, the files-walked count should never go down.